When a host invites browsers with Ctrl+J, the address it offers (as text and as a QR code) starts with http://. A host that has its TLS key now serves its page only over TLS, so that address no longer reaches the page. The join-from-a-phone test should expect https:// page addresses wherever it checks the address shown or encoded.

This test runs a host. It presses Ctrl+J and checks that the shown text matches a pattern of http, a dotted address, the port and a trailing slash. It then builds a CJoinFromPhoneDialog from two page addresses and checks that the code follows the chosen one. The server startup now folds the host's security into the web settings. An encrypted-only host, or one with a password, makes the front door TLS-only, and its page no longer travels in the clear. The host in this test has its key, so the address it advertises is probably https. The old expectation would then fail.

I change the expectation rather than loosen the pattern to accept either scheme. The point is that a phone scanning the code is sent to the scheme the host really serves. Accepting both would hide a regression back to http. I update the regex to require https, and I switch both sample addresses given to the dialog, so that the check of the code following the choice stays consistent. I also note the reason in the test's comment. Whether a host without a key still shows http is worth a look elsewhere.